Joining parts needs a pinned-down behaviour for when the disk fills partway through. The join should report failure and leave the output holding exactly the bytes copied so far, neither removed nor padded. Then a user can see how far it got.

JoinParts copies each part into the output in steps through a TChunkCopier. When the disk is full, a write fails partway through a part. No test says what the caller sees then or what is left on disk. To simulate a full disk without one, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. I hold that limit in a scoped helper around only the JoinParts call, so the setup split and the later TempDir::read are untouched.

For the test I split 300000 bytes into parts of 100000 and cap file size at 250000. That makes the failure land in the middle of the third part rather than on a part boundary. The test pins two things: JoinParts returns false, and the output equals the first 250000 bytes of the content, so the partial write up to the limit is kept. Both the copy_file_range path and the buffer fallback probably need a look to be sure they stop cleanly at the limit.

Alongside this I want the copier to skip only steps that lie wholly in a hole, or that end with the file. Then steps keep their full size, and a copy's progress looks the same whether its input is sparse or not.